Many test files each carry their own private copy of the same small file helpers: read a whole file into bytes, write bytes to a file, and sometimes write an executable script or run one of the developer tools and capture its exit code and output. The copies have drifted. Some assert when opening fails, some silently return empty, and some expect the open to succeed. The LibreOffice round-trip test for the rich edit is one of them. I want these tests to share one set of helpers so the behaviour is the same everywhere and new tests don't grow yet another copy.

In this test file, a local `readAll` opens a path read-only and returns its bytes, or an empty array if the open fails. The fixture setup writes `sample.rtf` by hand with a `QFile`, calling open, write and close and never checking whether the open succeeded. Both of these are the same chores other test files do with their own `readFile`/`writeFile` pairs. The tool tests even duplicate a `ToolRun` struct and the QProcess start/wait/read sequence. I'm moving all of that into a shared test-support header, `tests/support/files.h`, with a companion process header for running tools. Each test file then pulls in just the names it uses, either with a using-declaration or by calling them qualified with `testsupport::`, instead of keeping a near-copy.

In this file the change is mechanical. I drop `readAll`, add `using testsupport::readFile` and `using testsupport::writeFile`, and call `readFile` where `readAll` was: the two LibreOffice outputs under `out/` and the Windows fixture in `WindowsRichEditFixtureReadsAlikeThere`. The four lines of manual writing collapse into one `writeFile` call. `QFile` is still needed for `QFile::copy`, so that include stays.

The main edge case is what the shared `readFile` does when the file is missing. This test relies on getting an empty array back, because `converted->fromOffice.isEmpty()` is how it detects that LibreOffice produced nothing and records the process output as the error. The shared helper probably has to keep that quiet-empty behaviour and not add an `EXPECT` on open. That fits the other callers too, such as the xdg-open log poller, which reads before the file exists. The rich-edit test that used to `EXPECT` the open to succeed gets an explicit `QFile::exists` check in its place. For writing, it is worth checking that a failed open in the shared `writeFile` is still reported, as the old `ASSERT_TRUE` copies did. This file's existing assertions should keep passing unchanged, which is the check that the refactor changes no behaviour.